The fitter today offers only a single sine, a sine with trend and a damped oscillation. Many real series need several periodicities at once, either unrelated frequencies or a fundamental with its overtones, and users have to fit them by hand. I want two further models. The first is a sum of several sines, with a chosen count or, at zero, as many as are significant. The second is a sum of harmonics of one frequency. The app should also report how high in b the search actually looked, so that the false-alarm figures for a sum are read over the right range.

Evenly spaced data with gaps, such as hourly levels with a missing day, or x written with few decimals, should still count as lying on a grid.

At present ModelFit takes one ModelKind and binds model_ to ModelOf(kind), a single fixed model per kind. Every pass searches that model's starts over the periodogram and then refines them. Evenly spaced x are found by a strict test: the span over n−1 has to match every step to within 1e-6 of the step, and the result goes into evenStep_. That test fails as soon as one reading is missing or the x are rounded, as in 1920,083. Then the aliases at and beyond Nyquist are never recognised.

A sum of several unrelated sines cannot be searched as a whole. Its parameter space grows by three for each term, and a joint start grid would blow up. So I follow prewhitening: find the first sine the way the single sine is found, then add the others one at a time on what remains, each refined together with those already found. A sum of harmonics with a known count is different. It has only one frequency to search, so it goes through the ordinary path as one model. Only kSeveralFrequencies, and kHarmonics with a count of zero or less, start from ModelOf(kind, 1). addedUpTo_ holds how many sines to add, with 0 meaning while significant and −1 meaning not a stepwise sum. The existing constructor forwards with a count of 1, so the current models and their callers behave as before. ModelUsed then names the starting model, and a new ModelFor(p) recovers the full model from the parameter count through the span overload of ModelOf.

AddSines runs on the pass's best first sine, on the same pairs that sine was refined on. It returns nothing when stopped, so a stop request still ends the pass. It is expensive, and passes often repeat the same best first sine, so I cache its result in sums_, keyed by that sine's parameters and by whether the pass is a scan. The alias offsets the added sines need depend only on the upper limit of the search, so they are cached in aliasOffsets_ by that upper.

The grid detection becomes more tolerant. The step is now the span divided by the rounded count of the smallest positive steps it holds. Each gap must be a whole number of those steps, within kGridWobble of the step. The field is renamed gridStep_ because gaps are now allowed. Edge cases: repeated x give no positive step and are skipped, and a case with no positive step at all leaves dx non-finite and means no grid. SearchUpper caps b at Nyquist for x on a grid. SearchedUpTo exposes that limit, further capped by the scan's grid, so the form can record searchedUpTo_ for the sum's FAPs. Computation forwards the call and just returns the bound for the plain sine. Computation also gains the counted constructor, and the form passes ChosenFrequencies().

Tests should check several things. A two-sine series with a count of 0 should recover both sines and stop there. A fixed count should give exactly that many sines. Harmonics with a count should come out as a single model whose parameter count gives the right number of terms. Hourly x with a missing stretch, and x rounded to three decimals, should still get a grid step and a Nyquist-capped SearchedUpTo. Irregular x should give SearchedUpTo equal to the bound, or the scan's limit in a scan. The existing models should give unchanged results.